The benchmark now times undoing and redoing a deleted row ("Undo a Delete" and "Redo a Delete"). The report cannot judge these operations yet: they match none of the change rules, so they either get a target meant for something else or none at all. An undo or redo writes to the store just as a Save or Delete does. It should be held to the same limit, both in the local report and in the network report.

Two functions pick an operation's target by looking at its name. In `target`, names that start with "Save" or "Delete" get the change limit: worst time at most `changeLimit`, which is 150 ms for SQLite and 100 ms otherwise. In `networkTarget`, the same prefixes get a median of at most two round trips plus the floor. The session code now samples "Undo a Delete" and "Redo a Delete". Undo is one guarded insert and redo is one guarded delete, so the work is the same kind as Save and Delete. Under the current rules these names fall through to whatever branch comes next, which is probably a target that does not fit them.

The fix is to add "Undo" and "Redo" as prefixes in both conditions, with a comment saying an undo or redo is held to the target of the change it undoes. I could write a separate rule, but the writes are the same shape, so a separate rule would only duplicate the limits. Matching on the prefix also covers any later undo or redo of a Save. I still need to check that no other operation name starts with "Undo" or "Redo", and that the earlier branches, such as the keystroke checks and whatever returns the reference-ratio target, do not claim these names first. A test should check that "Undo a Delete" and "Redo a Delete" get the change target in both reports.